Copying a sparse file should treat a hole like ordinary content as far as progress goes. Each step of a block copy should report a full block, so the progress bar moves steadily and a Stop or cleared flag takes effect inside a long hole. The copy must still keep the holes. It should not grow the target file block by block through a hole. Holes that reach past 4 GiB must work. A source that cannot contain holes, such as an empty file or one whose content fills its length, should never trigger a query for where holes lie. The tests should cover all of this.

The current test for this stream, CopyFromKeepsTheHolesOfASparseSource, makes one 64 MiB file with a single five-byte piece. It copies it with CopyFrom in 61440-byte calls and checks only the sum of the counts, the final size, the block usage and the bytes. It says nothing about what each call returns. So it would pass whether a hole is crossed in one giant step or block by block. The progress bar, and the point where a cleared flag or Stop is honoured, depend on exactly that per-call count. The single-offset MakeSparse here and a second MakeSparse and SameBytes in the Paste tests also duplicate each other. Both abort through ASSERTs when the file system cannot hold the length.

What I want pinned is this: every CopyFrom call returns 61440, then the remainder, then 0, hole or not. The count stays within int32_t even when a hole spans more than 4 GiB. I probably need to look at how the stream tracks its position through a hole, so that a 64-bit offset never gets squeezed into the 32-bit return. The target's length should change only when content is written, plus once at the end for a trailing hole. It should not be extended on every block, since that would make the copy's size creep and cost a syscall per block for nothing.

To observe the length I record fstat on target.Handle() after each call and count changes. I bound those changes by the number of pieces plus one. The helper returns both the counts and the change count, and BlockCounts builds the expected sequence from the size. Disk use is checked with RoomOnDisk against the source, allowing 4096 bytes per piece plus one. Content equality uses SameBytes so that a five-GiB file is not read into memory. The cases are: all hole, a trailing hole, content at the end, several holes between single bytes, and a hole over 4 GiB. A file system that refuses the length simply skips that case. For that, MakeSparse moves into a shared support header, returns bool, and takes a list of pieces.

The second concern is the FindHoles query. Asking where holes lie only makes sense when the file may have some. The stream should expose that judgement as MayHaveHoles, false for a file whose content fills it and for an empty file, true for a sparse one. The query should run once per whole copy, not once per block. I count FindHoles through the fault hook and expect exactly one for the sparse source and none for the other two. The existing test, where the file system answers EINVAL, keeps its single query and whole copy, now checked by counts too.

Other tests adopt the shared helpers. The Paste test gains cases beyond 4 GiB and skips what cannot be created. The copy-routine test expects the bar at 0, 33, 67, 100 for a sparse file, as for content. It also expects a flag cleared inside a 20-block hole to stop after the first block at position 5, leaving the old target and no temp files. The Stop-during-large-file test runs again with a mostly-hole source, held at the third read.

Edge cases to keep in mind are content in the last bytes, where no trailing extension is needed, and a file that is all hole. Another is a remainder block shorter than 61440 that lies inside a hole.